When I pick "Quit Tarnwick" from the tray menu and then cancel the unsaved-changes question, the keyboard doesn't return to the window I was typing in. The menu, and the shelf closing under it, have moved focus by then. Cancel should put the keyboard back where it was when I opened the menu.

Right now the tray's quitRequested is wired to a lambda that calls quit() with no argument. That leaves the quit question to work out on its own where the keyboard goes if the user cancels, and probably it falls back to whatever window is active at that moment. From the tray, that is the wrong moment. By the time Quit is triggered, opening the menu may have taken activation, or the shelf may have been dismissed. The existing quit(underShelf) path already accepts an explicit return target, so the fix belongs in the wiring. I'll pass the tray's record of where focus was as the menu opened: quit(m_parts.tray->menuOpenedFrom()). I won't try to guess the target at trigger time.

That snapshot has to exist in TarnwickApp. It is taken on the menu's aboutToShow and comes from a settable keyboard-return callback, falling back to the active window. The services should supply that callback so that, when the shelf is active, it reports the note the shelf was opened over, even after the shelf closes.

Two tests pin this down. The first opens the menu from a note window, moves activation elsewhere, triggers the last action, and expects the disk-full question with the keyboard given back to the note window. The second shows that a menu opened over the shelf still reports the note underneath once the shelf is dismissed.